Reading and saving files should cost less on hot paths, and the behaviour has to stay right while that changes. Opening a folder by its path should count as no file. A large binary file should come back whole, byte for byte. A store whose folder was deleted while the app runs should recreate the folder on its next save and report that the save succeeded. Tests should cover each of these cases.

Right now readFile opens an ifstream, asks fs::file_size for the size as a second lookup of the path, and copies the data through the stream's buffer. StoreFile::write calls create_directories before every write. I'm moving readFile onto a plain descriptor: open, fstat, and a read loop that retries on EINTR. StoreFile will make the folder only when mkostemp fails with ENOENT, then retry from a fresh copy of the template. This matters because mkostemp has already overwritten the XXXXXX in the buffer. The cost is that the folder is no longer checked up front, so its removal has to be handled on the failure path.

Both changes add edge cases worth pinning down. With a descriptor, open on a directory can succeed, so readFile has to check S_ISDIR and return no value. The old stream code had its own way of handling this, and the new code must not return an empty string. The read loop has to cover more than one 65536-byte read and must not stop on a zero or high byte. So the test writes 200000 bytes of i*7 in binary and compares the result exactly. For the store, the test writes once, removes the Library folder with remove_all, and writes again. It checks that lastWriteOk is true and that the new content reaches the file.